Dates that use a month name are read badly. The reader turns the name into a number and then places it by the short date order. Under a day-first order, "Dec 25 2024" is rejected, and other orders mix up "July 3, 2109", "2020 Jan 5" or "5Jan2020". A name should always mean that month, wherever it stands and whatever the date order. The day and the year around it should be told apart by their length. A year of more than two digits at the front should always start a year-month-day date. A month name alone, or with only a year, should still name no day.

Today ReplaceMonthName finds the first long or short month name and puts its number in its place, padded with a space only where a digit sits next to it. After that the name is just another number, so ReadDateNumbers splits at the date separator and places all parts by DateOrderOf(ShortDateFormat). Under British day-month-year order, "Dec 25 2024" becomes 12, 25, 2024, and month 25 fails. That is why the test expects 0 for "month first does not fit". The checking layer in ReadDate then compares Words->Month with the month it read, and that check is the only thing that makes the result agree with the name.

My plan is to keep the name's position but not its meaning as a plain number. I'll replace it with a private-use mark surrounded by spaces and return the month (1..12, or 0) from what becomes TakeMonthName. ReadDateNumbers takes that month, finds the mark among the first three parts, and removes it. The remaining parts are then day and year. A part longer than two digits can only be a year. With two short parts, the date order decides whether day or year comes first. A short year is completed through CompleteTwoDigitYear, as before. A single part next to a name is the day, and the current year applies. No remaining part at all means the text names no day. A typed private-use character is not a number, so it fails the same way as before.

The other approach would be to rewrite the name as a number and reorder it to fit the date order. That breaks on "2020 Jan 5" and on two short numbers. Keeping the mark avoids guessing. The leading long-year rule also needs to cover plain numbers, so "2020-03-15" and "2020/3/15" read as ISO dates under every order. The comments in DateTextShape and ReadDate should now say that a lone name names no day, and that the month check just confirms the named month.

The tests should run the same cases under British, American and ISO settings. They need to cover long and short names, commas, a name in front of or behind the day, "5Jan2020" with no spaces, a leading day name, name-and-day with this year, and the leading-year ISO forms. They should also cover the failures: "Dec", "Dec 2024", and "Feb 30, 2024". Short pairs depend on the order: "5 Jan 20" under American and "20 Jan 5" under ISO. "Sep 1 2020" only goes under American, because British shortens September to "Sept". The old British case "Dec 25 2024" should now read as Christmas.